Several settings-dialog refusals state limits that their checks do not apply. When the dialog closes with a bad default target range in yards, the message says "between 0 and 1000 yards", yet the check accepts values up to 1500. Every range refusal also repeats its limits as literal text, so the wording can drift from the real bounds again. I want each refusal to state exactly the limits its check enforces: 0 or 1 as the lower bound, and the dialog's real maximum. The existing wording and unit suffixes should stay as they are, so users are told the true range.

Today the closing check in FormCloseQuery walks kCloseChecks. Each entry holds a field, a lower bound and a finished message string. The check runs wholeNumberWithin against check.low and kMaxDefaultRange, then shows check.message. The bound is computed but the message is not, and that is how the target-range yards entry comes to say 1000 while the check accepts 1500. The comment on the table even admits the mismatch. rangesPass, which runs under APPLY, does the same thing with its own literals, "between 1 and 1500" for target and zero range. Those happen to agree with the check today, but only by coincidence of typing.

I could just correct the one wrong string. That leaves every message as a second copy of the limits, which is exactly how this broke. I would rather build the text from the same values the check uses. So CloseCheck drops message and carries what ("Target Range" / "Zero Range") and unit ("yards" / "metres"). A small helper in the anonymous namespace formats "Enter %1 between %2 and %3" from what, the low bound and kMaxDefaultRange. It appends the unit only when one is given. rangesPass passes no unit and low 1, so its text stays unit-less as before. The closing check passes check.low, so the target ranges still read 0 and the zero ranges read 1.

Some edge cases need to hold. Target range deliberately allows 0 on close but requires 1 under APPLY, and both messages must reflect their own lower bound rather than a shared one. The unit is joined with a single space, so close messages keep the "… 1500 metres" shape and APPLY messages end at the number. QLatin1String is fine for these ASCII literals. Other places in the project have the same disease: the main window's firing-angle message says 0 to 90 while the check is -kMaxFiringAngle to kMaxFiringAngle, and the shot-range texts hard-code 2500. Those probably want matching shared helpers next to kMaxShotRange so the main window, the compare form and the capture code all build their text from the constants too.

Tests should pin the exact strings. Closing with target yards at 1501 must now say "Enter Target Range between 0 and 1500 yards", while 1500 and 0 pass. The metres and zero-range cases must keep their current wording. The APPLY path should still produce "Enter Target Range between 1 and 1500" with no unit. Firing-angle expectations elsewhere move to "between -90 and 90 degrees".